The JPEG decoder's limits bound the declared pixel count and the number of scans, but not the two together, so a large progressive picture can carry dozens of scans and still be decoded in full. A 1024 × 1024 4:2:0 picture, for example, fits about 42 scans in the scan budget. Arithmetic-coded pictures cost much more per pixel and are bounded no differently. The decoder should refuse, before decoding, any picture whose total work is too large: a few full scans of a large picture, or a fairly small arithmetic-coded one. Ordinary baseline and modest progressive pictures must keep decoding.

Today the limit checks come from two separate caps. One is the pixel cap, which a 16384 × 64 baseline picture sits right at. The other is a scan budget, which a 16 × 16 picture with 490 scans fits and one with 510 scans does not. Both checks run before decoding. Neither one weighs how big each scan is. That is why "ProgressiveAtThePixelCap" and a 1024 × 1024 picture with 30 extra scans are both expected to draw now, even though each scan of such a picture is 24 576 blocks. Entropy decoding is also costed the same whichever coder is used, and arithmetic decoding is probably the slower of the two.

I want a single work budget: blocks per scan times the number of scans, with a heavier weight when the picture is arithmetic-coded. Lowering the scan budget alone would punish small pictures that are harmless. Lowering the pixel cap would reject large baseline pictures, which are cheap to decode. I would size the budget so it takes four scans of a 1024 × 1024 4:2:0 picture. A progressive picture at that size needs more than four scans, so it now fails, and so does the 30-extra-scan case. The arithmetic weighting should leave room for one scan of 131 072 pixels. The existing comment above the instantiation should say all of this.

The tests have to pin the edges. A 640 × 625 progressive picture of 400 000 pixels must still draw. An arithmetic baseline at 283 × 283, which seems to be the largest size generated for glyphs, must draw. An arithmetic 1024 × 129 picture is just one row past 1024 × 128, which is exactly 131 072 pixels, so it must fail. A 128 × 128 arithmetic progressive picture with ten scans must fail too, which shows that scans and arithmetic coding add up in the cost. The small-picture 490/510 scan cases stay as they are.

Beyond the decoder's own check, the fixtures need a way to make arithmetic-coded and progressive pictures through MakeJPEG's options. I read the last two booleans as progressive and arithmetic. Whether the encoder behind the fixtures already supports arithmetic coding still needs a look. The block count should be worked out from the declared size and sampling, as the comment's 24 576 figure implies, not from pixels alone.